The New from data tests feed a survey whose electrode heights always rise, whether or not the file is meant to have topography. A file with topography should instead sit on a real hill that goes up and comes down again, so the test shows that the framed model follows ground in both directions, not just a slope. A file without topography still has to avoid any stretch below the line's ends at one level, because New from data would stop and ask whether that is a lake. The level-ground check must keep matching whatever heights that file actually carries.

Today the fixture has one height function, Ground, which is Base plus a 3 m sine wave plus 0.4 times X. The file writer uses it for every file, whatever the value of Topography. The rise is there only for one reason, stated in its comment: with it, no stretch of ground lies below its sides, so New from data never raises its lake question. The cost is that the topographic case is tested on a surface that climbs the whole way. A model that tracks only a monotone slope would pass as easily as one that truly follows a hill.

I mean to split the two needs. Ground becomes only the hill: Base plus 3 sin(X/8), which rises and falls across the electrodes from 10 to 65 m. A second function, LineGround, is that hill plus 0.4 X. The writer chooses Ground when Topography is set and LineGround when it is not. I keep LineGround built on Ground rather than as a separate formula, so the two cases share one hill and differ only by the rise. Adding a switch inside Ground would work too, but it would hide which height each check expects. A function named for the line's ground makes each expectation readable. I still need to check the topographic test that uses the hill. Its expectations probably call Ground, and now get hill heights without the rise. Whether the lake prompt stays quiet for that file needs a look, since the prompt's logic is elsewhere.

The level-ground assertion in FramesTheSurveyFollowsItsTopographyAndOpensItsDataInTheForward compares Surface entries 1 through 12 with the electrodes' heights at Base 0. That file is probably the one written without topography, so its expected heights have to come from LineGround, keeping the 1e-12 tolerance and the 14-point surface size. The tests should pin down that topographic surfaces match the plain hill, and that the other file's surface matches the hill on a rise.